The batch window cannot be usefully enlarged. Its results table keeps the laid-out size however big the user makes the window, so large batches can only be read by scrolling. When the window grows, the table and the message line above it should take the extra room, and the settings should stay at the right edge beside the table. The controls above should stay where they are. The window should not shrink below its laid-out size, or what the screen leaves of it. After a resize, no two controls may show their text in the same place.

The caption-layout test currently does three jobs inline. It gathers a window's controls, meaning the children of its client area and of its group boxes and plain frames. It describes each control by name and caption. Then it checks every pair that is not in an ancestor relation for overlap, mapping each control's visible part into window coordinates. That is exactly the check I need after resizing the batch window: once the frame, message line, settings label and settings text move or stretch, nothing may end up on top of anything else.

So rather than copy that block into the batch window test, I'm lifting it into a shared test support header. It will provide a way to collect a window's controls, a way to describe a control, and an assertion that no two controls show text in one place. The caption test keeps its meaning and becomes three calls: gather the controls, check each caption fits using the shared description, then assert no overlap. I have to keep the collection rule identical: the parent is the client area, a QGroupBox, or an exact QFrame by meta-object. Otherwise the catalog-wide test silently changes what it covers.

The batch test uses the same helpers. It records each control's geometry by object name and resizes the window by a fixed extra amount. It expects the stretched geometries and the table filling its frame, also after switching tool, which rebuilds the grid. Between the geometries and the table it runs the shared overlap check. Finally it resizes the window to something tiny and checks that the window and its minimum size both stay at the opened size, with every control back where it was laid out. The helpers' header also needs the includes the removed code relied on, which still needs a look.